The CLI integration tests do not follow the project's formatting and naming conventions. Several lines run past the column limit, a trailing comment is misaligned, brace initializers are packed in a way the formatter would split, and many locals and lambda parameters are capitalised (Peer, Samples, I, LE, Args, Message, Report, Usage) as if they were types or members. The file should match the formatter's output and the naming style used across the test suite, so that the formatting check stays clean and these tests read like the rest of the code. Test behaviour must not change.

Every test in this file already does what it should. The problem is how it is written. The realtime translation test is the worst case. Its local peer object, its sample buffer, its loop counters, the little-endian helper lambda and the strings it reads back all start with a capital letter. In this code base that marks types and, with an F prefix, fields. The usage-error lambda has the same issue with its Args and Message parameters. The other test files that change alongside this one are getting the same cleanup: locals, loop variables and lambda parameters go to lower case, except the N and V bound in FormValue's loop, while fields such as FServer, FDir and the members of TResult and TReply keep their capitals.

The rest is layout. The chat test's argument list, the multipart field loop, the audio translation call and the sample-building loop all run past the column limit and need to wrap. The TReply aggregates written as "200, {}, "text/event-stream", {...}" on one line are laid out by the formatter with one element per line. The loop over help argument vectors needs its range expression moved to the next line. The comment after `body = "x" + body;` is one column off from the comment above it. I'll rewrap all of these exactly as the formatter would, so that running it afterwards changes nothing.

I'm not adding any wrapper or shared helper, such as a common WAV writer, even though this file and the MP3 test each build a RIFF header by hand. That would change structure rather than style, and it would mix a refactor into what should be a change anyone can check by eye. The le lambda stays where it is, under its new lower-case name. Two of the locals, the base URL and the read-back speech string, end up with an "a" prefix. That reads like the parameter prefix used by functions such as MakeMP3. Why those two get it is unclear, so I'll look at them again before settling.

Renaming must not change meaning. The le lambda declares its own loop counter i, and the sample loop outside it also uses i. These live in separate scopes, so there is no shadowing problem, just as there was none when both were I. The local named usage sits beside the literal "usage:" searched for in stderr in another test, and a string literal is never touched by a rename. In the usage-error lambda, every use of message has to be updated: the EXPECT message and the find call. A missed one would either fail to compile or, worse, pick up some outer name. The structured call `expectUsageError(c.Args, c.Message)` must keep its capitals, because those are fields of the case struct, not the lambda's parameters.

The expected strings and byte values must not change, including the Unicode escapes, the "\xC3\xA9" repetition and the 24000 sample rate read from offset 24. Neither must the tolerance of 8.0 on the speech length or the exit codes 0, 1 and 2. Only the identifiers and whitespace around them move.

For verification, the suite itself is the test. Every case in this file should pass exactly as before, since no assertion or input changes. Beyond that, the formatter run over the file should report no differences. A search for capitalised local names in this file should turn up nothing except fields and types.